The image output builder does its overflow checks with compiler-specific arithmetic builtins. Every fallible call also forwards its error through a hand-written "check and return unexpected" block. The main build function mixes tile bookkeeping, patch packing, preflight sizing, tensor construction and expansion summaries in one long body, which makes it hard to read and review. I want this code to use the project's portable checked-arithmetic and error-propagation helpers and to be split into readable stages. Outputs, shapes, limits and failure cases must stay as they are, apart from the wording of a few overflow messages.

Today the packing code multiplies `gh * gw * tile_count` with `__builtin_mul_overflow`, and computes each patch row as `k * gh + pr` the same way. Tile totals, patch totals, validity-mask sums, output element sums and summary offsets all use `__builtin_add_overflow`. Around these, almost every call to `budget::within`, `budget::count`, `budget::reserve`, `pack_image`, `preflight` and the tensor builders is followed by a manual `if (!x) return std::unexpected(x.error())` and later dereferences like `*tile_len`. The builtins tie the file to GCC/Clang, and the boilerplate hides the few checks that actually matter. The sibling media files are moving to the same helpers, so this one should match.

I'll include `base/checked.hpp` and `base/try.hpp`. Each hand-forwarded Result becomes `CORVANE_TRY`, which yields the value directly, so `*pixel_count`, `*tile_len`, `*batch` and `*runs` turn into plain values. The patch count becomes `checked_mul(gh, gw).and_then(...)` and keeps the existing "image patch count is too large" failure. The row coordinate is built the same way and keeps its separate `kI64Max` range check before the cast to `int64_t`. I'll add a short comment there: tile k's rows follow those of tiles 0 to k-1.

For the running totals I have two choices. Where the current code has its own message (tile count, total patches, expansion offset), I'll use an `add_to` that probably reports success as a bool, so the existing `fail(...)` text stays. For the validity-mask sum and the two total-output sums I'll use `budget::add` with a label instead. That keeps the sizing logic in budget terms. The cost is that those three overflow messages will read however `budget::add` formats them, not as the old "...element count overflowed" text. I accept that because these sums sit right next to budget limits anyway.

`build_checked` gets split along its natural seams. Patchifying the batch and settling `q.feature`, `q.total_patches`, `q.padded_patch_count` and `q.pads` becomes its own function, only called when `program.patchify` is set. That function keeps the `patch_size == 0` check, the storage counts, the pad `target_length < largest` failure and the final `within` check in their current order. The content-role dispatch becomes a chain of early returns, not an assigned `Result` initialised to `fail("unreachable")`; that fallback stays as the final return. The summary loop moves into its own function returning `Result<void>`. `build_checked` then reads as: check bindings and batch size, tile bookkeeping, optional packing, preflight sums against `kMaxImageElements`, build tensors, add summaries. The `labelled` lambda in `preflight` collapses to one line. In `run_image_program` the `if (!bundle) return bundle;` stays as it is, since it returns the whole Result.

I have to keep ordering intact wherever it decides which error wins. Bindings are checked before batch size, tile overflow before tile budget, and all preflights finish before any tensor is allocated. Skipped outputs (a `nullopt` count) must still not produce a tensor. Moving `packed` into a helper's return value must not change the empty-vector behaviour for non-patchify runs, which the builders and summaries still receive.

Tests should pin down that packed pixels, coordinates (both Yx and the other order), grid outputs, masks and summary offsets are identical for patchified, padded and plain batches. They should also cover the pad `target_length` error, the zero `patch_size` error, and batch-size rejection. Any test asserting the exact old text of the validity-mask or total-output overflow messages needs a look, since that wording now comes from the budget helper.